The synthetic-recording types in kp::synth have names ending in "Spec": RecordSpec, AnalogSpec, LogicWordSpec, LogicUnitSpec, FloatSpec, PulseSpec and GpsSplitSpec. These names read like format specifications, not like inputs for building test recordings. Rename them so their role as construction inputs is clear. Test helpers and the builders that fill a Recording should keep compiling, and what they produce must stay the same.

In kp::synth, a Recording holds vectors of per-position descriptions: analog, logicWords, logicUnits, floats, pulses and extraRecords. It also has a gpsSplits map of mask and shift per slot. All of these types end in "Spec". Beside real format code, a name like FloatSpec suggests the float record's specification, when it is only data used to synthesize one. I am settling on a "Blueprint" suffix. It fits what these structs are, a plan the builder turns into bytes. A namespace alias or a typedef per type would leave two names in circulation, so I prefer a plain rename with no compatibility aliases.

Only the names change. The members, their defaults (GpsSplitBlueprint keeps mask 0xFFFFFFFFu and shift 0) and the aggregate initialisation like { 0x3FF00000u, 20 } all stay the same. So the family-8 Builder's Word, GpsSplitGroup and Analog logic, and its vector<RecordBlueprint> members, behave exactly as before. Every user has to follow the rename: the builder, the test helpers WithWords, WithFloats and WithGpsSplits, WithFloatsAndWords, and the demo generator's Channel and AddWordsFloatsAndPulses. I will probably grep the whole project for leftover "Spec" type names, since a missed one is a compile error. No new test is needed. The existing round-trip tests should pass unchanged, and any generated-output comparison should still show identical bytes.